When a drawing is converted from bytes in memory, the DXF header gets day-zero creation and update dates, because there is no source path to read dates from. Callers who hand over bytes often know when the file last changed, for example from an upload or a file picker. They want to pass that time along when converting bytes, and have it appear as both the created and the updated date in the header. Files converted from a path should keep taking their dates from the file, as they do today.

Today TDXFWriter holds the source path in srcName. PutHeader reads FileCreateTime and FileWriteTime on that path and turns both into Julian dates. For an in-memory source the path is empty, so both dates come out as day zero. The writer itself asks the file system for the dates, which means a caller has no way to supply them.

I want the writer to receive the dates instead of a path. A small TDXFDates struct with created and written fields, both defaulting to 0, goes into the TDXFWriter constructor. PutHeader then reads dates.created and dates.written. SaveDXF gets a second overload that takes the dates. The existing path-taking overload stays and forwards through DXFDatesOf(src), so every current caller and the command-line behaviour are unchanged.

I considered another option: pass an optional timestamp alongside the path, down into the writer. I rejected it because the writer would then have to know both sources and pick between them. With a value struct, that choice is made in one place. TCoreSession::Save takes an optional writtenMs. When it is given, it uses that time for both dates, since bytes carry no creation time. When it is absent, it falls back to DXFDatesOf(CurFileName). TSource gains writtenMs, and ConvertBytes and ConvertBytesOnce thread it through. The file path in ConvertFileOnce passes nullopt.

Converting ms to a TDateTime needs the existing local-ms helper, so I'll expose it as LocalMsToDateTime. That helper already floors negative remainders correctly for times before 1970. Tests should pin three things. Bytes with a known time give matching created and updated header values. Bytes without a time still give day zero. A file conversion still uses the file's own dates.